Two keyboard problems in the main window. First, the File menu shows Ctrl+A for Open, Ctrl+G for Save and Ctrl+I for Print, but pressing those keys does nothing. In the document view Ctrl+S already means "add streams", so a user there has no working save key. Second, keys typed into the DT min text field are taken by the document's key table. Shift+G changes the mode instead of typing a "G". Ctrl+C and Ctrl+Insert do not copy the field's selected text, and Ctrl+Z does not undo typing. The menu keys should work, and keys typed in a text field should belong to that field.

Today the test for the key tables checks that Shift+G typed into the main window's DT min field changes the document mode to 1, and that no "G" appears in the field. That check is the behaviour I now consider wrong. Someone typing into a text field expects letters to land there, not to switch the document mode, record an undo step or mark the document modified. So that part of TablasDeTeclas should send the key to the view instead, where the document's table rightly owns it. The check that the field stays free of "G" no longer belongs there.

The field's keys are taken because the main window's key tables see them before the line edit does. In CMainFrame::CrearTeclas the main table maps Ctrl+C and Ctrl+Insert to kCopiar, so copy in the field ends up as the document's copy command. I plan to drop those two entries from the main table. The document view probably keeps its own copy binding, which still needs a look. The routing that lets the document table see keys from a field outside the document window also needs a look, so that such keys stay with the field.

Removing bindings does not settle every key. Ctrl+Z stays in the main table as kDeshacer, and a user in the field still expects it to undo typing. I could drop it from the table too, but undo from the keyboard must keep working in the view. The better rule is that a main-table key whose command is disabled is not consumed and falls through to the focused widget. With an empty undo stack, Ctrl+Z then reaches the line edit. I need to confirm that the dispatch checks the command's enabled state before it swallows the key.

For the File menu, I add Ctrl+A to kAbrir, Ctrl+G to kGuardar and Ctrl+I to kImprimir in the main table, next to the existing Ctrl+O, Ctrl+S and Ctrl+P. I do not replace the old keys. Ctrl+G has to work from the view, where Ctrl+S is the document's add-streams command, so the view's table must not claim Ctrl+G first. I should check that the document table has no Ctrl+G, Ctrl+A or Ctrl+I of its own.

The tests need the clipboard and file headers. A new test, TeclasDelMenuArchivo, opens a copy of the example document with the view focused. It deletes the file on disk, marks the document modified and presses Ctrl+G. It checks that the file exists again, the modified flag is cleared and no dialog was logged. Then Ctrl+A should log exactly one dialog, which must not be a save dialog. Printing would really print, so for Ctrl+I I only check that MainKeys resolves it to kImprimir.

A second test, TeclasEnUnCampoDeTextoSonDelCampo, focuses the field with "10." in it and places the cursor at the end. It types Shift+C, G, D, M and P, then expects "10.CGDMP" in the field. It also expects the mode unchanged, no undo entries and an unmodified document. For copy, it clears the clipboard, selects all of "12.5" and presses Ctrl+C, expecting "12.5". It then selects the first two characters and presses Ctrl+Insert, expecting "12". Last, it asserts that kDeshacer is disabled, types "7" and presses Ctrl+Z, and expects an empty field. That pins down the fall-through for disabled commands.